Searching the local journal for a piece of text is slow when few entries contain it. The window has to read through the entries one by one until a page is filled, so a rare label or reason can make it wait on the whole file. Rare text should be found quickly, and common text should stay as fast as it is now. While I'm here: the outcome filter can show only refused or only taken entries, not only failed ones. Also, the shop-wide table cannot tell a station's new journal file from the one it replaced.

Today a local text filter becomes `LocalSearchText LIKE ? ESCAPE '\\'`, with the pattern from containsPattern. The expression is also held in entries_time, so the query walks the time index newest first and tests each row until `limit` rows pass. That works when many entries hold the text, because the page fills early. When few or none do, the walk runs to the end of the file. The server side uses ILIKE over the four columns and is not the problem here.

The migration for version 2 sets the groundwork. It adds a `search` column with the lower-cased, char(31)-joined text. It rebuilds entries_time on (time, search). It adds an FTS5 trigram table, entries_search, kept in step by triggers, plus a meta row with a random file_id. In this file, the local scan becomes `instr(search, ?) > 0` with the lowered filter text. That needs no LIKE escaping and reads the column straight from the index. New rows must fill `search` on insert, so insertEntry binds one more value. For the local store that is localSearchText(label, reason, field, program), which probably yields the same joined lower-case form. For the server it is the file id. One placeholder is added, for 15 values in all, and callers of insertEntry now have to pass fileId, empty for the local file. Those callers still need a look.

I could always go through the trigram index. But when thousands of entries match, fetching them all and sorting them by time costs more than scanning the time index until a page is full. So I add TextSearch { Scan, Lookup } and textSearchFor. It counts matches up to FewEntries (5000) with a capped subquery and picks Lookup only when the count stays below it. Text shorter than three code points cannot form a trigram, so it is always a Scan. I count with toUcs4 so that surrogate pairs are not counted twice. The phrase goes into MATCH through searchPhrase, which wraps it in double quotes and doubles any quote inside it, so operators in user text stay literal.

In the Lookup path the condition is `id IN (SELECT rowid ... MATCH ?) AND instr(search, ?) > 0`. The instr recheck keeps the results the same as the scan path, whatever the tokenizer's case folding does. I also append NOT INDEXED on the local table. Without it the planner may still prefer entries_time for the ORDER BY and walk it anyway, which defeats the lookup. The id set is small by construction, so sorting it is cheap. selectEntries takes the mode as a defaulted last parameter, so existing callers keep the scan. readEntries decides the mode only for the local store with non-empty text.

FailedOnly joins the Outcomes enum, and the outcome condition now maps RefusedOnly, FailedOnly and otherwise Taken. The export and the window's filter choice probably need the new option too.

Tests should check several things. Scan and Lookup must return the same entries and the same order for a shared set of filter cases. Text shorter than three characters must still match. Text with `"`, `%` or `_` must be found literally. Mixed-case text must match. Paging with `after` must work under Lookup. A rare text must go through Lookup and a text in more than 5000 entries through Scan. FailedOnly must return only failed entries. On the server side, entries from a replaced file must sit beside the old ones.